When two stations have the same order open, the later save silently overwrites whatever the other station wrote in the meantime. Examples are an invoice run or a collection being recorded. Stock moves and balances then drift. A save of an order should be refused, with nothing written, when the stored order no longer matches what the form loaded. The user should then be offered the chance to load the order again.

Right now the billing save and the collection save both work from what the form loaded and write over the So row. The collection save takes the customer and skip details from a quick row read, adjusts the balance from loaded.paidAmt, and moves the skip based on loaded.status. The billing save moves stock from the status it had before. If another station saved in between, all of these "before" values are stale, so the overwrite loses that station's work and double-counts or misses stock and balance changes. I'll put a per-order stamp in this header. It is OrderStamp, built with StoredStamp from the So row and its SOItems lines. The form records it at load, and the save compares it with the stored value under the save lock and inside the transaction, so no other save can slip in between the check and the write.

I'll also add RefuseIfChanged, which throws a ChangedSinceLoaded error carrying ChangedElsewhereMessage text, and OfferReload, a Yes/No exclamation box with the form's title. A ticket with no row stamps as "". For new orders the billing save skips the check. The callers must store the stamp at load, and the collection loader does so. The form handlers probably still need a look to catch the refusal. Tests should show that a stamp mismatch leaves the row and SOItems untouched, and that a matching save proceeds.